The benchmark suite times the exact train envelope, the absolute maximum and the report table. It does not time the design envelope, which takes q, its placement, the impact factor, g and the partial factors. It also does not time the governing design values. Those paths now feed the drawings and the comparison table, and they do more work per section than the plain train envelope. We want benchmarks for them under a demanding set of actions, so their cost is visible and regressions show up next to the existing figures.

The benchmark file today runs every envelope variant through a shared sweep helper, Prolaz. The helper builds the object once and then queries 1701 sections, summing a few results through overloads of Zbir so that nothing is optimized away. There are overloads for the exact envelope in a section and for the plain value triple. TVoz(kPodaci, 6) is the fixed six-force train throughout, and the whole-train computations such as ApsolutniMaksimum get their own small loops with DoNotOptimize. Nothing here touches the design actions, even though TProracunskaAnvelopa and the governing values are what the drawing and the comparison CSV now consume.

The design envelope has two query forms that matter. Vrednosti(x, smer) returns plain doubles, which is what a drawing samples per column. UPreseku(x, smer) returns a section result carrying the critical positions and q's stretches in extended precision. Those are different costs, so I want both. UPreseku returns a TProracunskiPresek with M, MaxT and MinT, each holding a Vrednost. That needs one more Zbir overload. The name differs from the exact envelope's ExtM, so the existing overload doesn't fit.

The actions should be the expensive case, not a trivial one. q placed in front of and behind the train (TRasporedQ::IspredIIzaVoza) is what asks the most of the envelope. I'll also turn on g, a dynamic factor Fi applied to q as well, a nonzero c, and the usual partial factors 1.3 and 1.4. With g or q at zero, parts of the computation could short-circuit and the numbers would understate real use. I'll put this in one helper, Dejstva(), so every new benchmark uses the same actions and the names can honestly say "q in front and behind".

For the governing values I call Merodavno(voz, Dejstva(), TSmerVoza::Oba) in a loop, as Maksimum does with ApsolutniMaksimum. That needs MerodavneVrednosti.h included. It presumably covers both the M and T blocks, which is what the report computes once per run. I build the train outside the loop so only the computation is timed. Dejstva() is cheap aggregate setup, so calling it inside is fine.

I'll register the values variant both one way and both ways, mirroring the existing VrednostiJednogVoza pair. The extended-precision variant I register only one way, to keep run time reasonable. Names follow the existing "Type/6 forces/1701 sections/…" pattern in microseconds, so results line up with the TacnaAnvelopa rows. I'm also relying on the include order and the TProracunskaAnvelopa header probably coming in through an existing include. If it doesn't, the build will say so and I'll add it.

There is no correctness assertion in a benchmark. What must hold is that each loop's result feeds DoNotOptimize or Zbir, so the compiler can't drop the work. The other files carry the real checks: the absolute-maximum test against the design envelope over a fine row of sections, and plain statics at the named position. Those are what pin the values down. Here I only confirm that the new cases register, run, and report sane, stable times.